After a firmware update, restoring the parameter backup reports "Parameters restored from …" and counts as success even when the module refused or did not answer some values. The restore should be reported as partial and treated as a failure. The message should name the values that did not reach the module, so the user knows the module is not fully configured.

Today RestoreMessage takes only the result code, the file name and the file error. TFirmwareUpdate::Restore returns true whenever RestoreParameterBackup gives irDone. irDone only says the import ran. It says nothing about whether every value was written, so refused writes are lost. The protocol object already keeps an import report. Rather than add a new result code, I'll pass that report into RestoreMessage. When the result is irDone but the report is not Complete(), the message will say "Parameters restored only in part from" the quoted file name, followed by the report's problem lines joined with spaces. That needs the TextUtil include for JoinTexts and a forward declaration of TImportReport in the header. Restore() must also require the report to be complete before it returns true, and its header comment should say so.

Every caller changes signature, including the existing parameter backup test, which now passes New.Prot.ImportReport(). That test still expects the plain success text. A new firmware update test should run an update, make the simulated module refuse writes, and check two things: Restore() returns false, and the text starts with the partial wording plus "The module refused or did not answer: ".